Files replaced as a whole through ReplaceFile get whatever mode the temporary-file helper picks, and callers cannot choose it. Ordinary files should get the same permissions as a newly created file. Files holding passwords should be readable only by their owner, from creation on, including while being written.

Today `CreateTempBeside` takes only the target and the out-path. On POSIX it uses `mkostemp`, so the temporary file's mode is whatever that call applies, and the replaced target inherits it. Adjusting the mode with chmod after creation would leave a window where a password file is open to others. So the permissions have to travel down to the point of creation. The interface gets a permissions argument on the pure virtual `CreateTempBeside`. `ReplaceFile` gets one too, defaulting to Normal so existing callers keep compiling. The POSIX code opens with O_EXCL and an explicit mode: 0600 for OwnerOnly, and 0666 minus the umask for Normal.

In this fault-injecting wrapper, the override only has to match the new signature and pass `permissions` through to `m_inner`. `NextCallFails` is still checked first, so injected faults behave as before. Every other `IFileSystem` implementation, such as other platforms and test fakes, probably needs the same update. That still needs a look. Tests should pin down three things. The wrapper forwards the permissions it is given. `ReplaceFile` with OwnerOnly leaves a 0600 target. Normal follows the umask.